When a file is named on the command line, the folder browser jumps back to that file's folder and extension every time the window is reactivated. This throws away the folder the user navigated to or dropped in. Worse, if the window is never activated, as happens under a window manager that prevents focus stealing or with no window manager at all, the file is never applied. The file should be applied exactly once, shortly after the window first appears.

Right now FormActivate, called from changeEvent on each ActivationChange that leaves the window active, starts FIdleTimer whenever FStartupFile is set. ApplyStartupFile then resets the folder and mask. This causes two problems. Closing the about box or an error box reactivates the window and undoes the user's navigation. A window that never gets activated never applies the file at all. I'll add a showEvent override guarded by a new FShownOnce flag that calls a new FormShow slot once. FormShow arms the idle timer, and FormActivate becomes empty. Keying off first show rather than activation avoids the focus-stealing problem, and the flag keeps a hide and re-show from re-applying the file.

Tests should cover two things. First, with an event filter swallowing activation events, the directory still reaches the file's folder after show. Second, after the user moves to a subfolder, opens About, or drops a folder, a later activation leaves the new folder in place.

While I'm in this header, I'll declare the event override. It swallows QEvent::StatusTip so that hovering over the menu bar can't wipe a count result from the status bar.